The feedback button can do the wrong thing. When the feedback is already running, for example because a procedure or another client switched it on, the button says "Disable Feedback", but pressing it asks to switch the feedback on. Every press should ask for the opposite of what the controller last reported.

Today `updateFeedbackButton` only sets the text and icon from `mailboxComm->pidStatus`. It never touches the button's checked state or `feedbackWanted`. So a press flips whatever the button last held and sends that, which is probably done by the toggled handler through `setFBenable`. If the feedback was switched on elsewhere, the label says "Disable" while the first press sends `setFBenable(1)`. The fix is to read the polled status once and bring the button into step with it. When `isChecked()` differs from that status, I set the checked state inside a `QSignalBlocker`, so syncing sends nothing, and on every refresh I set `feedbackWanted` to match. The next press then naturally asks for the opposite.

Blocking signals matters. Letting the toggled handler run would send a command on every poll that finds the state changed. The result of `setFBenable` is still not checked, so the next poll shows what really happened.

The test should pin down several things:
- After starting with feedback on, the button is checked and `feedbackWanted` is true.
- The first press sends `setFBenable(0)`.
- An outside switch seen through two refreshes (on, then off) adds no call.
- The next press sends `setFBenable(1)`.
- With the call failing, a further press still flips `feedbackWanted`, which ends up false here.